Several places independently work out which route-number characters a placeholder glyph (code 250 and up) stands for, each with its own index arithmetic. Drawing, measuring and validating placeholders should agree on one rule, so that a change to it cannot leave one path out of step.

Today RenderPlaceholder computes n as GlyphCode - 249. It walks positions gLineNoFieldCount - n + 1 through gLineNoFieldCount of gRouteNoText, skipping any outside the string, and maps each character through gCharMap before copying the glyph. DrawSpecialGlyph and CharCodeOf repeat the same walk with slightly different expressions, one based on kFirstPlaceholder and another on the literal 249. They probably agree today, but that is easy to break. I will put the selection in one PlaceholderChars(code) next to the other route-number code and have each caller loop over the characters it returns. Here I can then drop the data/records.h include, provided PlaceholderChars's declaring header is already included. The glyph lookup stays per caller: codes below 32 still map to glyph 0 and the pen still advances by GlyphWidth.

The edge cases are a route number shorter than gLineNoFieldCount and a placeholder that reaches past the first position. Both should drop the missing characters. CharCodeOf is stricter, since it rejects the placeholder when any position is missing, so its caller must keep that check by comparing the result's length. A test should pin the exact characters for each placeholder with full, short and empty route numbers.